The client-scenario tests judge a search's output from the wrong starting point. The "info before bestmove" check and the depth/node bound checks begin wherever the previous action stopped looking, not where the current "go" was sent. When an earlier step such as a no-bestmove wait has already moved past the search's first info lines, a correct engine can fail; lines from before the search can also leak into the bound checks. In addition, the lichess-bot ponder-cycle case sends "ucinewgame" before the next request, which can hide a stray search started by a late "stop". Both checks should look only at the output of the latest "go".

Today the LegalMove step takes its start index from checked_, the point up to which earlier actions have already looked. It scans from there for an "info " line before the bestmove, and stores the same index in lastSearch_ so that DepthAtMost and NodesAtMost later scan info lines with a "pv" from that point. The trouble is that checked_ is a cursor for the previous action, not for the search. In the ponder scenario a "go ponder" is followed by a noLine("bestmove") wait and then "stop". If that wait moves checked_ past the info lines the ponder search already printed, LegalMove starts after them and may find no info line, even though the engine behaved correctly. I suspect this from how checked_ is used, and it is worth confirming against the noLine handling.

The natural anchor is the moment the search is requested. So in the Send step, when the text starts with "go", I record the current line count in a new member, search_. Output from the engine after that index belongs to that search. LegalMove and the depth/nodes checks then read from search_, and lastSearch_ and the local from go away. checked_ stays as it is for the other steps, and LegalMove still advances it to all.size() after it finishes. I prefer this to letting LegalMove rewind checked_ because it ties the window to the real request and not to whichever step happened to run last.

Edge cases: "go ponder" followed by "stop" leaves search_ at the ponder request, which is correct, since the bestmove that comes after stop belongs to that search and its info lines came before. A "stop" that is not a "go" does not move search_, so a later bound check still covers the last real search. Any command text that starts with "go" counts, which fits the UCI commands these tests send. If an engine somehow prints lines before the "go" is appended, they fall outside the window, which is the intended strictness.

I also want to tighten the lichess-bot ponder-cycle case. It ends with a "stop" when no search is running, then ponderhit, then the next game's move. The "ucinewgame" before that next position may reset engine state and so hide a bug where the stray "stop" starts a search whose bestmove swallows the next request. Dropping it makes the test send the next request on the same engine right away. I update the comment to say so.

The tests should pin down three things: info-first is judged only over lines after the most recent "go"; depth and node bounds apply to that same window; and after a "stop" with nothing running, the next "go depth 1" gives exactly one legal bestmove, with no extra "bestmove" after it.